When the common settings are read from the device, the panel clock answer (the "+AC" query) is put into the time edit exactly as it arrives. A reply with a garbled digit or separator therefore shows up as a bogus time. The time edit should only get a value shaped like "HH:MM:SS DD/MM/YY". Anything else should count as a failed read, so the user never sees a corrupted clock.

ReadSettings reads texts through a local readText lambda. It calls device.ExchangeMarked with the command and label, rejects a refusal after the mark, and posts any non-empty value to the edit. Nothing checks the content, so a line-noise byte in the clock reply ends up as text in etTime. The device layer already takes a ValueForm: ReadValue has one, and ReadToEdit and QueryForEdit now pass one into DeviceAnswer. The GPRS form uses it to treat an untypeable value as a failed attempt. I'll use the same path here. readText gets an optional form that defaults to empty, which leaves the "+o" and "+FMR" reads unchanged, and the form is passed through to ExchangeMarked. I still need to confirm that ExchangeMarked accepts a form argument.

For the clock I'll write a shape check against "99:99:99 99/99/99". The length must match exactly, each '9' position must hold an ASCII digit, and every other position must match literally. This checks shape only, not ranges, so "99:99:99 99/99/99" passes. Range checks would be stricter than the stated goal. Tests should cover a well-formed clock being posted, and reject a wrong separator, a non-digit, a reply one character short or long, and trailing text.